The sound settings dialog reads and writes the global `Shared` state directly, and it also reaches for the file-selection form through a global accessor. That hidden coupling makes it impossible to open the dialog against a particular settings object, and hard to test it without the whole session in place. The dialog should work only on the settings it is handed, and use the file picker its caller supplies. It should behave exactly as today: switch mode versus file mode, the error on flipping a switch that has no file, saving, and the BGM change notice.

Right now frmSound takes a `bool fileMode` and a point-back callback. Everything else comes from globals. Form_Load copies `Shared.SoundFile` and `Shared.SoundSwitch` into FileEdit and SwitchEdit. ShowSwitchMode, optKind_Click and PickFile read `Shared.SoundFile` or `Shared.SoundSwitch` again. cmdSoundOk_Click writes back into `Shared` and calls the no-argument `WriteSettings()`. In file mode the constructor and PickFile both call `FileSelForm()` with no arguments to get the picker. The work elsewhere is moving the shared state into separate objects: settings, play session and layout sizes. `FileSelForm` now needs all three, and `WriteSettings` takes the settings explicitly. So this dialog can no longer call either the old way. It has to be given what it uses.

I'll have the constructor take a `Settings&` and a `frmFileSel*` and store them as `settings_` and `picker_`. Every `Shared.` reference in the file becomes `settings_.`, and `WriteSettings(settings_)` replaces the bare call. I could also pass in the session and sizes and let the dialog call `FileSelForm` itself. That would tie the sound dialog to session and layout data it never uses except to build the picker. The caller, ShowSoundForm, already has the board, and through `board.GameSettings()`, `board.Session()` and `board.Sizes()` it has everything needed to get the picker. So the caller builds the picker and passes it in. The dialog then needs no include for shared state at all.

Once a picker pointer is passed, the separate `fileMode` flag is redundant. If both existed they could disagree, for example file mode with a null picker, which would crash at `*picker_`. So I'll derive `fileMode_` from `soundPicker != nullptr`. ShowSoundForm passes a real picker only when `fileMode` is true. Switch mode never touches `picker_`, because Form_Load returns after ShowSwitchMode before the picker is dereferenced. PickFile is only reached from the file-mode controls. One thing I still need to check is whether any other caller constructs frmSound directly. It would have to change the same way.

Behaviour has to stay the same. ShowSwitchMode still shows the stored switch in file mode and the edited copy in switch mode. optKind_Click still flips against the stored sound file and raises the same message when there is none. PickFile still prefers LastSoundFolder, and otherwise uses the folder of the event's current file when that path has a separator and the directory exists. cmdSoundOk_Click still snapshots the BGM file and switch before committing. It still saves unconditionally in file mode and only on a Yes answer in switch mode. It still calls `BgmSettingsChanged(fileChanged)` when either BGM value differs. The snapshot is now taken from `settings_`, the same object that gets written, so the comparison stays correct.

The `settings_` member must be a reference, not a copy, so that edits reach the board's live settings. frmColor is taking its settings by reference in the same way. The board code shows `settings_` being used in menu handlers right before these dialogs open, which relies on that. The header declaration needs the new constructor signature and the two members, with the `settings/Settings.h` include or a forward declaration.

Tests should build the dialog with a standalone Settings object. In switch mode with a null picker, OK after flipping a switch should change only that object's SoundSwitch entries. In file mode, choosing a file should update SoundFile and save. Changing the BGM entry should raise the BGM notice, and leaving it unchanged should not. Flipping a switch with an empty sound file should still produce the error dialog and leave the entry off.